When asked for JSON, the CLI's scan report builds the entire document in one string before writing anything. That buffer is reserved at roughly 4 KiB per listener row. With a few hundred listeners, allocating and touching those fresh pages costs real time, sometimes more than the scan itself. The report should go to output in bounded pieces as it is produced, so memory stays flat however many rows there are. The bytes must be identical to today's document, and a failed write must stop all further output and be reported.

Today `QuaylightCLI::run` calls `jsonText`, which renders the sorted pretty document into a single `std::string`. That string is reserved at `1024 + listeners.size() * 4096` bytes, and only once it is complete does it go to `environment.writeOutput`. An encoding exception becomes `std::nullopt`, and a failed write becomes `writeFailedMessage`. The cost grows with the whole document even though the rows are already appended one at a time through `appendSortedPrettyJSON`. So the fix is to stop accumulating everything, not to change how anything is encoded.

I'll add a `streamJSON` that takes a `std::function<bool(std::string_view)>` writer and returns a `PrintOutcome`. It keeps the same buffer but reserves only about one piece, 64 KiB plus headroom. After each listener row, if the buffer has reached the piece size, it is handed to `write` and cleared. A final flush sends whatever remains.

Once a write returns false, every later flush must be skipped, because a broken pipe should not be written to again and again. An exception still maps to `encodingFailed`. Some pieces may already be out when that happens, and I think that is acceptable. `jsonText` stays as a thin wrapper that concatenates the pieces, so callers that want a string keep working. `run` switches on the outcome and keeps both existing error messages.

A small report will probably go out in a single flush. The test therefore needs enough rows, around 120, to force more than two pieces. It should pin three things. First, the concatenated pieces equal `sortedPrettyJSON` of an equivalent ordered document plus a trailing newline. Second, the writer is called more than twice. Third, a writer that always fails is called exactly once and yields `writeFailed`.